When the timetable data is damaged, taking out a teacher's day can act on a block whose stored start and length do not cover the cell that names it. The block can also run off the cell's day. Such a cell should make the take-out fail cleanly rather than remove or record the wrong cells.

TakeOutTeacherDay walks the cells of a teacher's day. For each occupied cell it reads blockLen and blockStart from the grid, pushes a TakenBlock, and calls RemoveBlock with that start and length. Those planes come from files. A damaged cell can name a start that is not a cell, a length below one, a block that misses the cell, or one that spills into the next day. RemoveBlock then works on whatever that pair names. I'm not sure its outcome check catches every such case. The fix is to refuse the cell before it is recorded in taken and before anything is removed: return false, the same way a failed RemoveBlock already does.

The check should be the shared one that AddConflict, BlockExtent and LinkCovers now use, so all readers of these planes agree on what a damaged cell is. I will read blockStart once into a local and pass that to RemoveBlock as well. A test should give a teacher cell a start after the cell, and another a block crossing the day's end, and expect false with no earlier TakenBlock entry for that cell.